The customer search treats every character of what the user types literally, so typing * or ? only finds names that contain those characters. Users expect * to stand for any run of characters and ? for exactly one, so that a pattern like A*B finds AxB and AxyB. Quotes, percent signs and underscores must still count as ordinary text: O'B finds O'Brien, 0% finds 100%, q_r does not find q-r. No searched text should ever bring up an error message.

At present the search test pins down that * and ? are plain text: searching for "*" returns only the name A*B, and "?" only A?C. The other cases cover a quote inside the text, a percent sign and an underscore, and each must find only the name that literally contains it. The test also checks that no Message prompt is raised. I want to keep the last three guarantees and reverse the first two, so the search code itself needs a look. It probably escapes the backend's own wildcards and quotes before building the query, and now it must also turn * and ? into the backend's any-run and exactly-one wildcards.

The order of that translation matters. A user's % or _ has to be escaped before * and ? become the backend's wildcards, or the two kinds get mixed up. A user cannot type a literal * or ? once they are wildcards. That is an accepted loss, but the test should show that A*B as a name still matches as ordinary text, because * matches any character, itself included.

In the test I am building the sample names to match the new meaning. AxyB shows that * covers more than one character. A?B has to find A*B and AxB but not AxyB. q_r against q-r shows that underscore is not a one-character wildcard. I also change the sample codes to a C prefix instead of A. This probably keeps patterns that begin with A from matching on the code column as well. Each case now expects a list of names sorted by name, not a single hit.